Palette lookups by iteration count break once the iteration limit exceeds 32767: the index parameter is signed 16-bit, so large counts turn negative and draw entry 0. Callers currently work around this themselves. Plotting by index should handle every count up to the 65535 limit directly.

Right now Fractal::plot_index and the free function plot_index_current take an int16_t index. plot_index clamps anything below 0 or at or above maxiter to 0 and then reads palette[index]. A uint16_t count above INT16_MAX converts to a negative int16_t, so it silently draws entry 0 even when it is a valid palette slot. The cell-drawing helper elsewhere works around this by branching on count <= INT16_MAX and doing its own palette lookup and plot_rgb call for larger counts. That duplicates the fallback logic.

I'd rather widen the parameter to int32_t in both the declarations and the definitions. It holds every count up to 65535 and still keeps negative values meaningful for the existing range check. I could switch to uint16_t instead, but then the index < 0 guard becomes pointless and any caller passing negative values would break. Once the parameter is widened, draw_cell can pass count straight through, and I'll note in the header why the width matters. A test should plot counts of 32767, 32768 and maxiter-1 with a large maxiter and expect the matching palette entries. It should also check that index == maxiter and negative indices still draw entry 0.